Commands that run over selected rows currently switch the controls off and back on by hand, and they let queued UI events run between steps. If a command exits early, the controls can stay off. An event that arrives mid-run can also refill the table under the loop. The controls should always be restored, and a run should not be interrupted by other UI work.

Right now ForEachRowDo calls state.fe.SetControlsEnabled(false, false) at the start and (true, false) at the end. After each action it calls state.fe.ProcessEvents(). That pump is why the rows are held by RowId and looked up again before each step: a pending event could refill the table, so a stored position might then point at a different row. The manual enable/disable pair is fragile because if an action throws, the controls never come back on. I am moving the busy state into the events layer with a scoped BusyScope on state.events. This matches what RefreshTables, ImportStartupControlPanel and MakeAllDelayedIdle do, and it lets the FrontEnd drop SetControlsEnabled and ProcessEvents completely.

With the event pump gone, I still keep the identity lookup. An action can still sort the table, since a ticked move fits every list, or it can remove rows. I'll reword the comment to say that, not that events refill the table. ShowTableStatus stays inside the scope. Tests should check that duplicate and out-of-range rows are skipped, that rows are visited from the last one, and that a row removed by an earlier step is passed over.